Test sources across the project carry no copyright or licence notice, so nothing in a file says who owns it or under what terms it may be reused. Each one should open with a short SPDX header naming 2026 The Amarel authors and GPL-3.0-or-later. The same files also wrap long lines unevenly: some calls run past the line width and others break in odd places. Their layout should match the project's formatting style, so later diffs show real changes and not reflow noise.

The relay limits test starts straight with its include of RelayTestSupport.h, with no header at all. I'll put the two SPDX comment lines and a blank line at the top, matching the other test files. While I'm here I'll run the formatter over the file. It does three things. It moves the rawExchange call in healthStoreBytes onto the line after the assignment. It folds RawMember::isConnected onto one line, now that it fits within the column limit. It splits the long QCOMPARE in keptIdsAreBounded so its second argument sits under the first.

None of this changes behaviour. The port, request text, JSON key and compared expressions all stay character for character the same, so reformatting should not change any test result. The edits are all whitespace or comments, so I won't write a new test. I'll check that the suite still builds and that a formatter check pass leaves the file unchanged. I'll apply the header and reflow to every test file together, the store, E2E notes, talk and two-models tests included, not file by file. That way the licensing is uniform and the formatting churn lands once. I'll read each touched macro call, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT alike, to confirm no argument moved.